When a voucher is saved and the summary panels are asked to recompute, and a long-running report then starts and shows its progress dialog, that recompute can arrive while the report's statement is still running. The connection refuses any other statement at that moment, so the panels either keep stale totals or the refresh fails. After a long report the day's figures should reflect the newly saved money. The panel refresh should still happen once the report finishes, using the data as it is then, and no query should be marked as failed.

The main form's customEvent handles a posted refresh request by calling RefreshSummary on each finance stat frame, TFrameFinanceStat1, FrameFinanceStat1, FrameFinanceStat2 and so on. The data module's progress handler lets the UI breathe while a long statement runs, and its comment says that statements issued while the handler runs are refused because the connection is busy. The posted refresh event can be delivered from inside that progress callback. When it is, each RefreshSummary issues a query on a busy connection and gets turned away. That loses the refresh and probably leaves a query failure recorded.

My fix is to let the form ask the data module whether it is inside a progress call. I'll add an IsBusy accessor that returns m_inProgress. When the data module is busy, customEvent reschedules the refresh instead of running it, with a QTimer::singleShot of 50 ms back to PostRefreshStat. Each retry goes through the same check, so the refresh keeps deferring until the report completes and then runs once against current data. I could try to queue statements inside the data module or drop the refresh, but the first is invasive and the second loses the update. A short retry keeps the change local.

The test logs in and picks 2009-01-05. It waits for the two refreshes from login and the pick, then checks the money-in label reads ¥300.00. Next it inserts a 50 income record, as the voucher editor would. It makes the money report slow with a seven-way self-join filter and sets ProgressDelayMs to 0 so the progress handler fires right away. Then it posts a refresh and shows the report tab. The test should pin down that the report opened, that exactly one more refresh was counted, that money-in becomes ¥350.00, and that QueryFailed stays false.